In service mode, a recipe with an enormous field, such as a name, an ingredient line or a preparation step a megabyte long with no sentence end, makes the window take seconds to lay out on every key press. No screen can show that much anyway. The long text should appear cut short and end in an ellipsis, so the window stays responsive. A screen reader should read the same text the line shows.

Right now setShownText hands the whole string to QLabel::setText and setAccessibleName. So a megabyte field gets laid out in full every time the recipe redraws, including on each key press. Every line of the service view goes through this helper, so the name, ingredient and step labels can all be fixed here in one place. I'll cap the text at a fixed length of 4000 characters, which is several screens of one line at this size, and append U+2026 when the cap is hit. Eliding by pixel width with QFontMetrics would still have to measure the whole string and would depend on the wrapping, so a plain character cap is cheaper and simpler.

One edge case: if the cut falls between a high and a low surrogate, I need to step back one character so I don't leave half a pair. The accessible name has to get the shortened text too, so the existing comment that it matches what the line shows stays true.

A test should put a megabyte into each column, then press plus and check that the label is far shorter than the input. It should also check that the label still contains the real text, ends in "…", and has an accessible name equal to its text.